When a server floods its console, every output line crosses to the page as its own message. That costs the page one or more tasks per line and can stall it. A burst should reach the page in a few batched messages, complete and in order, and each listener should still see the events one by one.

Today ShellApp::emit_event writes one payload as JSON text and emits page_event for it. The bridge wraps that into a single pageEvent, and the page script parses it and calls each listener once. The watcher's sink hands events over one at a time, so a burst of console lines becomes a burst of cross-process messages. I want a batch path next to the single one rather than changing emit_event. Other callers probably still send lone events, and keeping the old message shape leaves them alone. The new method takes a name and a vector of payloads, joins their JSON text into one array, and emits a separate page_events signal.

That signal then has to be connected in run_application. The bridge needs a matching slot that sets a batch flag, and the page script has to unpack arrays and deliver each element in order. The sink has to collect events and cap each batch. An empty vector yields "[]", which is harmless. The test should check that a thousand lines arrive complete and in order, and that the number of batches is at least what push_batch_limit implies and fewer than a tenth of the lines.